Two features are missing from the host view. When a rotary-motion distance sensor is identified, the program never asks for the disc diameter, so the channel keeps the catalogue's range whatever disc is fitted. The Tools entry "Compute Speed(Photogate)" also does nothing: there is no way to enter the object width or choose which dips to time, and no switch to the photogate speed view. Both should work as the program's own dialogs intend: a keypad entry that sets the range, or a Cancel that leaves things alone. Each should be tested through the real view.

Today, once the shared defaults routine has applied the catalogue record and rebuilt the display, nothing treats a rotary distance channel differently. Its fMin and fMax stay at the catalogue values. On the tools side, the view keeps a table of tool callbacks chosen through m_fnChooseTool, and the photogate speed entry is probably not installed. Choosing it therefore leaves m_fPhotogateWidth, m_bPhotogateFirstDip, m_bPhotogateDipHigh and m_bPhotogateSpeed untouched.

For the rotary case I want the logic in ApplySensorDefaults, not in the view. That routine already talks to the view only through ISensorDefaultsView, and its fake makes the behaviour cheap to test. I add two calls to that interface: RunRotarySetting, which takes the diameter by reference and returns whether the user pressed Done, and RebuildGraph. After the display rebuild, the routine scans the channels for SENSOR_ROTARY_DISTANCE or SENSOR_ROTARY_DISTANCE_2 and handles only the first one it finds. While the dialog runs, m_bSensorDialogOpen is 1, and it returns to 0 afterwards. On Done, the routine stores the new m_fDiscDiameter and sets the channel's range to plus and minus RotaryDistanceLimit(diameter), which is diameter / 54.73 × 1000, so 54.73 gives 1000 and 109.46 gives 2000. It then pushes the same limits into the Y range and rebuilds the graph. On Cancel, the diameter and the catalogue range stay as they are.

In the host adapter, RunRotarySetting goes through a hook, m_fnRotarySetting, which InitSensorState points at CDlgRMSetting::Run. The photogate tool goes into the tool table at index 1 as OnComputeSpeedPhotogate. That function fills a setup struct from the current width and flags and runs CDlgCompPGSetup. It returns at once on Cancel. On Done, it copies the three values back and then calls m_fnFindPhotogateEdges. Success sets m_bPhotogateSpeed and calls OnGraphMode to switch into the speed view; failure clears m_bPhotogateSpeed. The edge search has to run after the new width is stored, because it works from m_fPhotogateWidth.

The unit tests in the defaults suite cover the arithmetic and the Cancel path with a fake. What they cannot show is that the real dialogs wire their keypad, edit field and buttons to this flow. So in the view fixture I drive the actual modal dialogs. A zero-delay QTimer picks up QApplication::activeModalWidget, reads the edit text, and clicks buttons through DialogEvents. That needs includes for the dialog headers, NumericKeypad, CommandIds, DialogEvents, and the Qt widget classes.

The rotary test cycles 54.73, 109.46 and then Cancel on channel 0. I set m_abChannelRange and m_anSensorIndex so that OnSensorIdentified resolves the rotary record. The test checks that the edit opens showing the previous diameter as "%.2f", that the open flag is 1 inside the dialog and 0 after, that the sensor code is applied, and that the unit and Y limits match. For the Cancel case, it checks that the range equals the catalogue's fMax and that the diameter from the previous case is kept. I clear the field with six backspaces before typing, which is enough for "109.46". This assumes the keypad edits at the cursor and that the cursor sits at the end of the text when the dialog opens, which I should confirm.

The photogate test starts in graph mode with width 20, first-dip and dip-high set. It stubs the edge search to record the width and return a chosen result, and it makes the tool chooser return 1. Inside the dialog it types "<<<<<35.5" to clear "20.00" and enter 35.5, clicks AllDipsButton and DipHighCheck, then presses Done or Cancel. On Done with edges found, the test expects the new values, at least one edge search made with width 35.5, the caption "SPEED(PHOTOGATE)", and table mode. On Done without edges, it expects a speed view that was already on to be switched off and graph mode kept. On Cancel, it expects no search and nothing changed.